When a page calls window.print(), the print dialog often never opens. The print request reaches the window before the page's notice that it is about to print, so the request is treated as unannounced and dropped. Page-initiated printing should open WebKit's print dialog reliably, and the check that every print is announced by the page should still apply.

The print wrapper in the main-world script sends its notice through the bridge world and then calls the original print(). In PageDialogs::print, take_notice(PageDialogKind::Print, "") finds no notice yet and the request is answered with TRUE, so nothing is printed. The cause is ordering: WebKit hands the print request over ahead of script messages sent before it. A confirm, though, arrives in order. So the wrapper can call the page's confirm, captured before it is wrapped, with a fixed barrier text between the notice and the print. By the time that confirm reaches script_dialog, the notice has been noted, and by the time print() runs, take_notice succeeds.

In script_dialog I catch the barrier right after the before-unload branch. It has to come before kind_of and take_notice, because no notice is sent for it. It also has to come before the `!origin || !owner || script_` check, so it is answered even while another dialog is open. I set confirmed to FALSE and return TRUE, so nothing is ever shown. The match is exact: type CONFIRM and a message equal to kPrintBarrier. This needs page_bridge.h here. I prefer this to waiting for the notice inside print, which has to answer at once, and to dropping the notice requirement for print, which would remove the gate. A test should pin that a wrapped print() opens the dialog, that the barrier confirm shows nothing and returns false, and that an ordinary confirm with other text still goes through the notice path.